The command-line renderer and its VST2 loader only work on Linux. They accept only plug-ins whose path ends in ".so", and they load them through the POSIX dynamic loader. A Windows build of a VST2 plug-in is a .dll, and it cannot be rendered or inspected at all. I want the VST2 path to accept .dll modules on Windows while keeping Linux .so support unchanged, so that the same tool can check a plug-in on both platforms. Load failures should still be reported with a readable error message.

Today the VST2 loader calls dlopen with RTLD_NOW | RTLD_LOCAL. It looks up VSTPluginMain and falls back to main through dlsym, and it reports dlerror() text when the open fails. It calls dlclose both in the instance destructor, after effMainsChanged and effClose, and on the failure path when the entry point gives no valid effect record. CanLoad checks for a trailing ".so" and nothing else. So on Windows the file would not even compile, and a .dll path would be rejected before any loading.

The test hosts and the VST3 loader make the same dlopen/dlsym calls, and the VST3 loader also calls dlclose. So rather than putting #ifdef _WIN32 around each call in every file, I'll route all of them through one small shared dynamic-library header in the tohost namespace. OpenLibrary fills the caller's error string itself, which removes the dlerror() handling here. I'll use FindSymbol for both entry-point lookups and CloseLibrary in both places that unload. This file then has no platform conditionals at all. The order of the entry lookup, the magic/dispatcher validation, and the error messages stay as they are.

For CanLoad I'll use a small suffix lambda that accepts ".so", ".dll" and ".DLL". It requires the path to be strictly longer than the suffix, as the current check does, so a bare ".dll" is not a candidate. Mixed-case endings like ".Dll" still fall through; that is acceptable for now. The helper header still needs a look to confirm that FindSymbol copes with a null handle and that OpenLibrary always sets an error on failure. A test should pin down which extensions CanLoad accepts and rejects. It should also check that a module with neither entry point yields the "no VSTPluginMain or main in" message and is unloaded.